Every request checked against the filter rules makes a heap allocation just to hold its URL's token hashes, and it makes more for long URLs. Matching runs per request on a hot path. Typical URLs should be tokenized and matched with no allocation, while long URLs still get every token matched.

Right now Request keeps its token hashes in a std::vector<uint64_t>. The constructor reserves 32 entries and calls AppendTokenHashes on the lowercased URL. That means one heap allocation per request, and more growth for URLs past 32 tokens. FindFirst then walks the vector. I'll keep most tokens in a fixed inline array of kInlineTokens (48) and send the overflow to a moreTokens vector, which stays empty and unallocated for ordinary URLs. Callers shouldn't need to know about the split, so Request will offer a ForEachToken visitor that reads the inline part first and then the overflow. FindFirst switches to that visitor, and the order it visits tokens stays the same as before.

Writing into a temporary vector and copying out would bring the allocation back. So I'll turn AppendTokenHashes into a header template, ForEachTokenHash, that hands each hash to a sink. The scanning logic stays the same. The old function goes away, so every other caller probably needs a look. Tests should cover URLs with exactly 48 and 49 tokens to confirm the boundary behaves, and a URL with more than 48 tokens whose matching rule depends on a token near the end.

Separately, when documentUrl equals url I'll take the host from the split address we already have instead of splitting the same string again. That should leave hasDocument following hasAddress and documentHost equal to address.host. A test should check that case too.